Every request on a kept-alive HTTP connection builds its own read stream and its own status timer, then discards them, even though the connection record already holds the previous request's stream for that socket. On busy persistent connections this means repeated allocation and repeated run-loop source setup. Requests that take turns on one connection should carry over the stream and the status timer, with no leftover state from the previous exchange.

Today startRequest always builds a fresh stream with ReadStream::create or createWithBodyStream, and only afterwards calls chooseConnection, which merely reports the record's old stream. The status timer is probably created and dropped per request too. I will have chooseConnection run first and report whether the record's stream can be reused: under the pool lock, a use_count of one means the previous request has let it go. The stream then has to agree through reuseForNextRequest. That requires it to be done, to have no client and no transport, to be scheduled only on our loop and mode, and to still own its parked socket. It also clears every per-exchange field so nothing from the last response, error or TLS and proxy state leaks through. If reuse fails, the code falls back to creating a stream as before. A reused stream is already scheduled, so if throttling makes us wait I unschedule it.

For the timer, the record keeps it along with the loop and mode it runs on. It also keeps a shared NKStatusTarget holding a weak pointer to the current request, so the timer never keeps a finished request alive. When idle, the timer is set to the distant future. Because the record now owns a timer, its destructor invalidates it and copying is deleted. Tests should pin down several things: two sequential requests share one stream object and one timer, a still-held stream or one on a different loop or mode is not reused, no stale response or error carries over, and destroying the record invalidates the timer.